Committing the temporary output file still works on narrow code page 1251 names. The rest of the program is moving file names to UTF-16, so this part has fallen out of step. An output name that cannot be carried as a narrow name cannot be given to the finished file correctly. The temporary file should be created, linked and renamed under UTF-16 names, both its own random names and the final name the caller asks for. That keeps the output's name in line with how names are now handled elsewhere. The replace and no-replace behaviour should stay exactly as it is.

Today TTemporaryFile keeps its fallback name in a char buffer, name_. WithFreshName fills it by copying kPrefix with memcpy, then appending kRandomCharacters picks from kAlphabet and a terminator. It passes a const char* to the attempt lambdas in Create and Commit, which hand it to CreateFileBeneath and LinkFileBeneath. Commit and Close also take narrow names. The caller in MainRoutine passes request.outputName.Data() straight to Commit. The surrounding code now converts names with WideOf and reports them through WCHAR overloads, so this class is the remaining narrow link in that chain. The Beneath helpers probably want UTF-16 names as well, but I still need to check their signatures.

I am switching the whole class at once rather than converting at its edges. I change name_ to a WCHAR array, and Commit, Close and both lambdas to take const WCHAR*. The header declarations change to match. MainRoutine converts once, passing WideOf(request.outputName).c_str() to Commit. That pointer points into a temporary string, which lives until the end of the full expression, so it outlives the call. Narrowing inside the class would lose exactly the names the move to UTF-16 is meant to keep.

The fiddly part is the fresh name. kPrefix and kAlphabet can stay char literals because they are plain ASCII, but memcpy can no longer fill a WCHAR buffer from them. I widen each character in a loop instead, and widen each alphabet pick the same way. The counts based on sizeof kPrefix - 1 and sizeof kAlphabet - 1 are still correct, because those arrays are still char, so they count characters rather than bytes. The terminator index stays the same. With memcpy gone, the cstring include can go too. The header's initializer for name_ becomes {0}, so an empty name still means "no name". Close keeps accepting nullptr for final on the path that only links.

A test should check three things. First, a fresh name is the prefix followed by exactly kRandomCharacters units from the alphabet, then a zero. Second, Commit with a name outside code page 1251 produces a file with exactly that name, both when creating without a name is supported and when it falls back to a named file. Third, replace still works through the fresh link name followed by the rename over the existing file. Without replace, an existing target must still fail with the already-exists error that MainRoutine reports as kept output.